The run loops and notification centers each carry their own copy of the same plumbing. There is a mutex-guarded queue of pending work that runs it and logs when an item throws. There are hand-written deleters for systemd event, source, bus and message handles, and a list of notification observers with the same delivery rules. The wake-up descriptor is also closed by hand. These copies have begun to drift, so a fix in one place can miss the others. I want one shared implementation of each piece, with no change to behaviour for callers.

Today the sd-event run loop owns a `std::mutex` and a `std::deque` of functions. `perform` pushes onto the deque and writes to an eventfd. `State::runPending` swaps the deque out under the lock and runs each item, logging "Work performed on the run loop threw" on an exception. `ManualRunLoop` has its own deque and mutex, and drains them one item at a time. The D-Bus and in-process notification centers each keep a mutex-guarded vector of observers and filter it by name. The D-Bus file and this one each define private deleter structs for the systemd handles. Every systemd call site uses the same dance: declare a raw pointer, call the `sd_*_new`/`add` function, then `reset()` or construct the owner with it. The wake descriptor is a bare `int` closed in the destructor.

I am putting the queue into one shared `PendingWork` type with `add` and `runQueued`. It keeps the swap-then-run approach and the log message from here. `runQueued` also reports whether it ran anything, so `ManualRunLoop::runPending` can loop on it and still pick up work that the queued work itself enqueues. The systemd handles get shared owners (`EventPtr`, `EventSourcePtr`, `BusPtr`, `MessagePtr`), a descriptor owner `Fd`, and an `out()` adaptor that lets the constructor pass the owner straight to the C call. I could keep the local deleters and only share the queue, but then the raw-pointer-then-reset pattern would survive in every file. That pattern is exactly where a missed `reset` leaks.

In this file, `SourcePtr` becomes an alias so the timer and input code keep their spelling. `addTimer` writes into a local `SourcePtr` and moves it into the map only when `sd_event_add_time` succeeds. `watchInput` writes directly into `input->source`, and on failure the input is dropped with its unique_ptr. The constructor no longer needs an early return after the wake source fails. It just logs, and `isValid` still reports false because `wakeSource` stays empty.

There are edge cases to check. `eventfd` returning -1 must leave `Fd` testing false. I need to confirm that `Fd`'s boolean test means "descriptor is non-negative", because both the constructor and `perform` rely on it. When `sd_event_new` fails, `out()` must leave `event` null so `run()` still returns `-EINVAL`. The destructor keeps its explicit order: timers, inputs and the wake source are released, then the descriptor is closed, and the event itself goes last with `State`. That keeps the descriptor alive while its source can still reference it.

The notification side changes along with this, through a shared `NotificationObservers` with `add` and `deliver`. In the D-Bus center, an observer on the center's own loop is still called inline. Every other observer is reached through `perform`, with the dictionary copied into the closure. The in-process center keeps always dispatching through `perform`, which probably means `deliver` defaults its loop argument to null. The in-process `addObserver` drops the return value of `add`. The D-Bus center can probably use it to decide when a match rule is needed, replacing its `matched` set, but that caller still needs a look.

Tests should pin down several things. Work performed before `run()` runs when the loop starts. `perform` from another thread wakes a running loop. A throwing item is logged and the items after it in the same batch still run. `ManualRunLoop::runPending` drains work that is enqueued by earlier work. A loop whose wake-up setup fails reports `isValid()` false without crashing in `perform` or the destructor. For notifications, same-loop D-Bus observers are called synchronously, and in-process posts always arrive through the observer's loop.